When a monitored remote file's host drops or restarts, the monitor says nothing. The user cannot tell a stalled tail from a quiet log. The monitor should report once that the host is unreachable, naming it, and report again when it is back. Growth should then resume from the last size, with no change or loss of the file reported.

Today the monitor record holds its connection as a type-erased shared_ptr<void>, so it can ask nothing of it. When a look comes back eCannotTell, MonitorTask just skips it, and the client never hears that anything is wrong. I want the record to hold a typed shared_ptr<CSshConnection>, so the message can use the connection's StatusText or HostText. I also want an unreachable flag, kept under the framework lock, so OnFileUnreachable fires once per outage and OnFileReachable fires once when a look gets through again. Both get empty default bodies on IMonitor, so existing clients need no edits. I'll move the found/gone/grown logic into a helper so the reachable branch stays readable.

One catch: a look that itself breaks the connection may come back with some other errno. Then it looks like the file is gone, and a spurious change gets reported. So the status and read paths need to map such failures to ENOTCONN when the connection is down. A test should restart the server and append while it is down. It should then expect the "lost; reconnecting" text, a reachable callback, growth to the new size, and zero changes.